Saving and restoring the current QuickDraw port is hand-written in many places, with manual GetPort/SetPort pairs and several local one-off RAII classes. An early return or a forgotten restore leaves the wrong port current. I want one consistent, scope-based way to do this everywhere.

Draw_Send_Byte_Bar grabs the current port with GetPort, switches to the dialog's port with SetPortDialogPort, and restores it with SetPort at the very end. The same shape is repeated across the project. Some files have their own private classes for it: SavedPort, ScopedDialogPort, and a SavePort that checks IsValidPort before restoring. Any path that leaves the function before that final SetPort leaves the dialog's port current for the caller. The copies also differ slightly, for example in that validity check.

I'll switch every site to the shared tb::PortSaver, built with GetDialogPort(dlg), and delete the trailing SetPort. The pen, colour and state restores can stay as they are. They run before the destructor, so the port is still the dialog's when they execute.

I chose the shared type over patching each local class so that one definition decides restore behaviour. I still need to check whether PortSaver keeps SavePort's invalid-port guard. A test should show that the caller's port is current again after the bar is drawn.